The MKB10 table we build carries no explicit order. Rows follow the source file, and readers have to sort by text, which breaks for the classes: Roman numerals compare as text, so "II" comes before "IX" and "IX" before "V". Please give every row its place in the classification (classes I to XXII, then each entry's children in code order, each followed by its own subtree) and mark rows that belong to a withdrawn branch when withdrawn entries are kept. The import should also refuse a file with no entries, a result with no rows, and any text or code too long for its column.

Today buildClassification indexes entries by id and decides, for each entry, whether it is kept. It walks up the parent chain and memoises the answer in a hash, so a withdrawn ancestor removes the whole branch. It collects the kept children of each parent for entryText, then emits rows in file order, counting the skipped ones in withdrawnSkipped. Nothing records the classification order, and a kept withdrawn entry is indistinguishable from one in force. The header comment promises that sorting by text keeps the order, but readers should not depend on that.

I want the order to come from the tree itself. I gather the roots and each parent's children, then stable-sort every sibling list with a comparator. Roman-numeral codes come first and compare by value, and every other code compares as text. That is enough because codes on one level share a shape, such as "A00-A09" or "A00.0". A small romanValue returns 0 for anything that isRomanNumeral rejects, and that zero also separates the two groups. Using a stable sort means entries with equal codes keep the file's order. Then I walk depth first, with an explicit stack of pending entries rather than recursion, so a deep file cannot exhaust the call stack. Each pending entry carries whether anything above it is withdrawn. That replaces the memoised chain walk: the withdrawn state flows down from the parent instead of being looked up. The running count of rows gives sortOrder, starting from 1, and the flag becomes row.withdrawn.

Without keepWithdrawn, a withdrawn entry is simply not expanded, so its subtree never enters the stack. The children passed to entryText are filtered the same way as before: actual ones, or all of them when keepWithdrawn. Since the parent is already kept, this matches the old "kept" test. The traversal relies on checkTree having passed. Without a loop every entry reaches a root, so withdrawnSkipped can become entries.size() minus rows.size(). I will say in the header that the input must have passed checkTree.

Row building moves into a makeRow helper, which gains length checks. The folded text must fit textColumnLength and the folded code must fit codeColumnLength. Both constants are defined beside ClassifierRow in the header, at 512 and 16. Otherwise the database refuses the value or cuts it. I check the folded strings because they are what gets stored. The failure names the entry's line through fail, as the parser's errors do. Two empty cases also get explicit refusals. parseEntries fails on the header's line when no entries follow. When every root is withdrawn and nothing is kept, buildClassification throws an ImportError saying all N entries are withdrawn, rather than producing an empty database.

ClassifierRow gains sortOrder, as an optional so hand-made test rows can leave it empty, and withdrawn. The database writer has to create the SORT_ORDER and WITHDRAWN columns and index SORT_ORDER. That part still needs a look alongside this. The header comment on buildClassification must describe the new ordering and refusals. The QSet include is no longer needed here, but algorithm is, for stable_sort.

Tests should pin down several cases. Classes given out of order, say V, I, XXII, IX, come out numbered I, V, IX, XXII in value order. Children follow their parent in code order with their own subtrees before the next sibling. Equal codes keep file order. sortOrder runs 1..n. With keepWithdrawn, descendants of a withdrawn entry are kept but marked withdrawn. Without it, they are dropped and counted. The two length limits are tested at their boundaries, and both the empty file and the all-withdrawn file are refused.